Order records, the order-list API, and the unit order calls take the order kind and sub-kind as bare integers. Values like 0, 3, 8 and 11 are scattered through the code and are easy to mix up or mistype. Order kinds and sub-kinds should be named, type-checked values throughout.

COrderRecord keeps kind and subKind as int32_t, defaulting to 0, and COrderList::Add takes them as int32_t. Callers pass literals. For example, the hold check compares kind 0 with subKind 8, and CCombatObject keeps a kHandOver-style constant 11 just to name one sub-kind. Nothing stops a caller from swapping kind and subKind, or from passing a sub-kind where a kind belongs. I am moving this record and Add to the named OrderKind and OrderSubKind enums from commands/RecordViews.h, so the header includes that file. The defaults become OrderKind::Idle and OrderSubKind::Default, which I assume carry the old value 0, so a default-built record keeps its meaning.

CurrentOrder, SetOrder, IssueOrder, QueueOrder, RequestOrder and the play screen's OrderUnit have to change in step, because they feed Add or copy records. The wire builder BuildUnitOrder still takes integers, so those calls need explicit casts. Tests should check that each enumerator has the numeric value the old literals used (Idle 0, HoldPosition 8, Move 3), so that serialized commands stay the same. They should also check that a default record is Idle/Default.